Output endpoints given on the command line are parsed too loosely. A text holding a tab, newline or other control character is accepted. A host such as "::1" written without brackets, or one containing a space or a slash, gets through and only fails later, far from the typing mistake. Blanks around an option name or value after "?", or around the part after the kind, are kept as part of the name, value or path. Bad endpoints should be refused at parse time with a message that names the actual mistake. Harmless surrounding blanks should be tolerated.

Today parseEndpoint handles the "-" case, then looks for the kind's colon and splits off options after "?". An option is refused only when its pair is empty or the "=" comes first. Names and values are stored exactly as typed, so "? mode = a" produces an option called " mode " with value " a". Nothing checks the characters of the text as a whole or of the host. A tab, a stray space inside a host, or an unbracketed IPv6 address is therefore accepted. For the last of these, the port is probably taken from the wrong colon, so the failure surfaces later with a misleading reason.

I plan three checks. First, right after the "-" case, I reject any byte below a space or equal to DEL, with "it holds a control character". Blanks and control characters are different mistakes, so the control-character check runs first. Second, I trim option names and values, then trim rest before testing for "//". With that, a plain path such as "file: log.txt" no longer keeps its leading blank, and a name that is only blanks counts as having no name. Third, once the host is known to be non-empty, I check every character of it. A host may hold only printable ASCII other than a blank, "[", "]", "/", "?" or "&". A colon is allowed only when the authority starts with "[".

I could reject every colon the same way, but a bare colon in a host almost always means an IPv6 address written without brackets. For that case I give the hint "an IPv6 address is written [ADDRESS]:PORT", and for everything else I say the host "is not an address or host name". Bytes above "~" are refused whether char is signed or not, because a negative value also fails the lower bound. The host check runs before the port check, so a malformed host is reported ahead of a port error.

Tests should cover these cases. A tab or newline anywhere is refused with the control-character reason. "tcp://::1:5000" gets the IPv6 hint, while "tcp://[::1]:5000" still parses. A host with an inner space or "&" gets the not-an-address reason. Options like "? a = b " parse to "a" and "b". "?=x" and "? =x" both report a missing name. A path with surrounding blanks comes out trimmed. I still need to confirm that trim strips only blanks and not other characters.